Some search behaviour needs fixing, and tests must pin it down. When perl cannot be started, the search shows a generic failure box. That box hints at the regex checkbox, although the pattern is not at fault. It should instead stop the way a full disk does and name the real reason. A context length changed in the palette during a run should apply from the next file, even when later files have already been searched ahead. Cancelling while a file's header values are still being read must not race. The full-disk test helper should also be shareable with the sample-run tests.

Today this test file expects a failed perl start to produce the message box runTexts::kSearchFailure, with an output line containing "Cannot start perl". That is the text shown when a pattern goes wrong, and it steers the user towards the regex checkbox. No perl at all is an environment problem, and every file would fail the same way. So the run should stop once, in the same shape as the full-disk stop: "The search stopped: cannot start perl: No such file or directory. The results are incomplete and are not shown." The test checks that this exact text is both the one message box and the one output line, that nothing is shown, and that no log row is written.

The run is being rebuilt on a shared file pipeline that works on several files at once (filesAtOnce). The storage failure path now throws a StopReason with only the reason, which suggests the prefix and suffix of the stop message are added in one place. I am relying on that for the perl case. The type/token run's test gets the same shape, which is a reason to phrase this test identically.

Searching files ahead raises a question the current tests never ask: which settings does a file use? The palette can commit a new context length mid-run. Freezing the prefs at the start would be simpler, but it would silently ignore what the user just committed. The plan now takes its arguments from the prefs as a function, so I want a test that settles the semantics. Six files each contain the same line with "man" in the middle. The context length starts at 3 and is set to 1 in the update for position 1. The test expects f0 to carry three words on each side and f1 through f5 to carry one. With filesAtOnce at 4, some of those later files were probably already searched with the old length, so the pipeline has to redo or discard that work. The test is written to fail if it does not.

The second new test targets a data race. At present the per-file header values sit in a vector that the look-ahead threads fill and the run then takes. A long file without header lines is read to its end while its values are looked up. If the run is cancelled in the update for position 0, it must not touch those values before that reading ends. I build a file of 400000 lines so the reading is still running, and set both the host's processCancel flag and the host cancel. The visible expectations are modest: no matches, an empty table, a "show" event, and a single log row with zero matches. The real check is that ThreadSanitizer stays quiet.

The SmallDisk helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail rather than kill the process, and it restores both afterwards. It is defined locally here, but the sample-run tests now need it for their own full-disk case. I move it into a shared common/processlimits.h under testSupport. The full-disk test here then uses testSupport::SmallDisk with the same 256 KiB limit.

One edge case matters. The context change has to land before the second file's results are settled for f1 to already show one word. The test pins that the update for position 1 is early enough. If the pipeline reports positions differently, this expectation is the one to revisit.